The assembler's debug info stores a file name and a full copy of the source line in every instruction it emits. A single PRINTS with a long string becomes one instruction per character, so its whole line is copied once per character and the debug info balloons. It also cannot say where a macro was used, only where its body was written. I want each source file and its lines kept once, and each macro-generated instruction able to name the chain of call sites, innermost first. Separately, diagnostics such as "not 1 operands" and "takes 1 arguments" should use the singular when the count is one.

Each instruction in `a.debug.instructions` carries its own `file` and `text` strings beside `line`. That is simple, but it means every instruction owns a copy of the line it came from. PRINTS is the worst case: a string of 20000 characters turns into 20001 instructions, and each one would hold the whole `PRINTS "aaaa…"` line, which is roughly 20009 bytes. That is quadratic in the string's length for no gain, because all those instructions share one line of one file.

I'll give the debug info a `files` table. Each entry has a `name` and the file's lines, read through a `line(n)` accessor. Instructions then refer to a file by index plus a line number. So that tests and the debugger keep reading naturally, I'll add `fileName(i)` and `text(i)` on the debug info, resolving instruction i through the table. I could instead intern the strings behind shared pointers. But an index table also gives each file exactly once, in include order: t.asm, lib/twice.asm and lib/more.asm come to three entries. A debugger that shows surrounding source needs exactly that table anyway.

The second gap is macros. An instruction from TWICE's body points into lib/twice.asm, where the body lives, with no record of the `TWICE FIVE` line in t.asm that expanded it. I'll add an `expansions` list. Each `Expansion` records the file index and line of one call site plus a `parent` index, and each instruction gets an `expansion` index, with -1 meaning "not from a macro". Following parents gives the chain innermost first, and nested macros share their outer links instead of copying them. Macro-local labels, like the @@here case later in the test, should keep working, because labels don't pass through this table. I still need to check the macro expander to be sure each call pushes one entry and children point at it.

There are edge cases. The call site must be the line where the macro is used, not the `.include` that brought in its definition. That is why instruction 0's chain must be exactly `t.asm:3` and not something in lib/twice.asm. Instructions written directly in a file must have an empty chain. Files read via `fromMemory()` and from disk both have to feed their lines into the table. And the `line()` numbering has to agree with `instructions[i].line`, which the tests compare against 1-based source lines. I'll check which base `line()` uses before writing the expected values.

Anything else that reads `instructions[i].file` or `.text` has to move to the accessors: the debugger, listing output and error reporting at run time. I'll search for those uses. While I'm in the messages I'll also fix the plurals. "MOV takes 2 cells, not 1 operands", "HALT takes no operand, not 1 operands" and "macro 'M' takes 1 arguments, not 2" should pick the singular noun when the count is one, so "not 1 operand" and "takes 1 argument". The table of first-line diagnostics has to change with them.

The test should pin down the things that are easy to get wrong. It checks that `fileName` and `text` return the same values the old fields did, that there are three files with lib/more.asm last, and that line 3 of lib/twice.asm is "PRINT c". It checks the expansion chains for a macro-made instruction and a plain one. Last, a 20000-character PRINTS should give 20001 instructions over a single file, with `text(20000)` still 20009 characters long. That proves the line is stored once and shared, not copied away or cut short.